Library functions that run a fast built-in body (split, mod, modulo) leave the "is the caller library code" state as it was before the call. The evaluated source body would update it, so anything that later reads this state can behave differently depending on which path ran. Both paths should leave the same state.

Today only library_function_entry sets g_caller_is_library, from position_in_library on the interpreter's current position. The fast entries such as library_split_entry and integer_body_entry call library_function_entry only when they fall back, so a successful fast call leaves a stale value behind. I will not just call library_function_entry on the fast path, because it also keeps the caller's position for errors, which the fast path does not set up or restore. Instead I will move the one assignment into library_note_caller. I will call it at the top of library_body_may_run, because the evaluated body's entry notes the caller first. When the body falls back, library_function_entry computes the same value again, which does no harm.

There is a second effect to copy. A source body that calls another library function leaves the flag true, because that inner call comes from library code. For this I will add library_note_call_from_library. modulo calls mod, so integer_body_entry gets a calls_library template flag: true for modulo, false for mod. split's source asks first for the character of a one-character string, so it sets the flag only when the delimiter is a string whose length is 1. Tests should check library_caller_is_library after fast calls made from user code. After modulo it should be true and after mod false. For split, it should be true with a one-character string delimiter, and with a longer or non-string delimiter it should match the caller's position. Each result should agree with what the evaluated body gives.